Today every request handler is a plain function run on a worker pool that keeps growing while all its workers are busy. A handler that waits seconds on an outbound call therefore holds a whole thread the entire time, and a burst of such requests means a burst of threads. Handlers should instead be coroutines that produce the answer and hold no thread while they wait. The server also needs an orderly stop: idle connections close at once, busy ones finish their current answer without keep-alive, and the server learns when the last connection is gone.

Right now `runHandler` arms the write timer and then calls `context_.pool.Post`. On a worker thread it runs `invokeHandler`, which catches any exception, logs it and returns an empty optional. It then posts `onHandled` back to the socket's executor. There is one shortcut: targets that start with `options.inlinePrefix` run the handler directly on the I/O thread. The handler type is `std::function<Response(const Request&)>`. A handler that sleeps or blocks on a remote call therefore keeps a pool thread for its whole duration. Nothing lets the server ask its sessions to wind down, and nothing tells it when they have all finished.

I'll change the handler to a coroutine that yields a `Response`, declared at server level as `ServerHandler`, and start it with `asio::co_spawn` on the stream's executor. The handler then runs on the connection's own I/O thread, with no extra hop. Its waits are asynchronous, so no thread is held. The worker pool leaves the session entirely, and so does the inline-prefix shortcut, because every handler now runs on the I/O thread. The spawned lambda captures the request by value and the handler by reference, since the context outlives all sessions. The completion captures `shared_from_this()`. The request and the session therefore stay alive until the handler reaches its end, even if the socket was already closed by the write deadline. `invokeHandler` goes away. The completion receives an `exception_ptr`, and `onHandled` rethrows it so it can log `what()` or "exception inconnue" as before, then cancels the timer and closes. The write-deadline path stays as it is: the timer is armed before the spawn.

For the orderly stop, `SessionContext` gets an atomic `stopping` flag, an atomic `live` count and an `onDrained` callback. Each session registers itself in a per-I/O-thread `SessionSet` in its constructor and removes itself in its destructor, which also decrements `live`. When the count reaches zero while `stopping` is set, the destructor calls `onDrained` on that thread. The count follows session lifetime, not socket lifetime, so a handler still running after its connection closed holds the drain back. That is intended: the handler may still be using shared state. Because the set is touched only on its thread, construction and destruction have to happen on the socket's executor. I'll write that into the header and delete copying.

`Shutdown` closes a session only when it sits between requests: `waitingForRequest_` is set, and `buffer_` is empty, so it holds no bytes of a next request. A busy session finishes its answer. `completeAndSend` passes `keepAliveAsked_ && !context_.stopping` to `CompleteResponse`, so the answer announces the close. `onWritten` also lingers and closes when stopping. `readRequest` sets `waitingForRequest_` and checks `stopping` first, as a guard in case the flag flips between a write and the next read. `onHeader` clears `waitingForRequest_` as soon as a head arrives.

Several other places have to change too. The server has to own the sets, set `stopping`, post `Shutdown` to every session on its own thread, and wait for `onDrained`. That still needs a look. The router's `Dispatch` becomes a coroutine and reports the matched route text. The test echo handler must `co_await` a timer instead of sleeping. The server header comment should describe coroutines, not the pool.

Tests should pin down several behaviours. A slow handler on one connection must not delay another connection's answer. A throwing handler must close the connection after logging. A handler past the write timeout must have its answer dropped but still run to completion. During a stop, an idle keep-alive connection must close at once. A request in flight at stop time must get its answer marked to close, after which the connection ends. `onDrained` must fire exactly once, after the last session, including one whose handler outlived its socket.